Writing out a large tree is slower than it should be. Each listing line is assembled from many small appends, each with its own bounds check, and the numbers are formatted one digit at a time. Adding nodes is also slow in directories of a few dozen entries, because duplicate-name checks still scan linearly until a directory is much larger. Both should get faster, and the written text must stay byte-for-byte the same. That includes names containing a zero byte and lines longer than the output buffer, which come from very long names or very deep nesting.

Today `Line` calls `Append` once per two-space indent step, then once each for the kind, the `": \""` opener, the name, and the optional dot and extension. Every one of those calls checks for room and takes a fast path or a chunked loop. Only the tail, which runs from the closing quote through offset, length and newline, is written straight into the buffer, after a flush if fewer than `kTailMost` bytes remain. `PutNumber` counts digits and then fills them in one at a time. The fixed pieces go through a `Put` template that only accepts string literals. The result is correct, but a deep tree of short names spends most of its time on per-piece overhead.

I want to compute an upper bound for the whole line before writing anything. That bound is the indent, plus the kind, plus three bytes for the opener, plus the name length up to its first zero byte, plus one for a dot, plus the extension length, plus `kTailMost`. I count the dot even when no extension is written, which only makes the bound looser. If the bound exceeds the remaining space, I flush once. Then the whole line goes in with raw copies: a `memset` for the indent and a `Put` that now takes any `string_view`. I'm moving the tail into its own helper so that the normal path and the oversized path write it the same way. `PutNumber` will emit two digits per step from a pairs table. It writes backwards from the known end, with the last single or double digit handled at the front.

The case this design has to keep working is a line that cannot fit even in an empty 32 KiB buffer. A name of tens of kilobytes or a tree nested thousands deep both produce one. I could grow the buffer, or fall back to the old piecewise path for every line that doesn't fit the remaining space. I'd rather flush once and, only if the bound exceeds the whole buffer, hand off to a separate slow routine. That routine goes through `Append`'s chunked loop and writes the tail from a small stack array of `kTailMost` bytes. Once that routine is the only caller, `Append` no longer needs its single-copy fast path. The existing behaviour must carry over exactly. The name is still cut at its first zero byte, and the extension is still dropped when that happens, so the `dotted` condition has to keep `nameLength == name.size()`. A line whose bound exactly equals the buffer size still goes through the fast path.

The second half of this work is the name index. At the moment a directory is scanned until it has 32 entries and indexed from then on. I'm lowering `kIndexFrom` to 8 so that mid-sized directories stop paying for linear duplicate checks. Many more directories will now own an index, so the index's first capacity should shrink from 128 to 64 to keep memory in check. That constant lives in the index class, and its comment and the comment by `dirIndex_` and `fileIndex_` need rewording to match. I should also check whether anything else assumes the old threshold or the old starting capacity, for example growth logic or arena sizing.

Tests should compare the output against the current writer byte for byte. The inputs should cover numbers at the edges of the pairs table: 0, 9, 10, 99, 100, 101 and the largest `uint32_t`. They should also cover names with and without extensions, an empty extension, and a name holding a zero byte both with and without an extension. For buffer handling, I need a sequence of lines that lands right at the flush boundary, a line whose bound equals the buffer size, and lines just over it that come from a very long name and from very deep nesting.

For the index, the tests need directories of 7, 8 and 9 entries with duplicate names, so that duplicates are caught on both sides of the new threshold. They also need a directory that grows past 64 entries, which shows the smaller first capacity still grows correctly.